The file-choice helper can only show an "Open File" dialog, and that title is fixed. Editors need dialogs with their own titles, such as "Select Model". Tools that write files need a save dialog that accepts a new file name and adds a default extension when the user types a name without one. Both dialogs must keep the rule that the chosen file lies inside the working folder.

Today ChooseFile builds the start folder from the working directory plus startSubfolder. It calls OpenFileDialog with the fixed title "Open File". After the dialog it changes back to the working directory, then reduces the chosen path to a name and folder with RelativeToWorkingFolder. A file outside the working folder gets a warning box, which is also titled "Open File". The title is hard-coded, and nothing reaches a save dialog.

I will keep ChooseFile's signature working for existing callers by adding a title parameter with "Open File" as the default. Beside it I will declare ChooseFileToSave, which takes a title and a defaultExtension (no dot, may be empty). Copying the whole body would be simpler but would duplicate the directory restore and the relative-path check. So both functions share one helper that is handed a platform chooser. A small adapter lets OpenFileDialog ignore the extension. A null title falls back to "Open File" in both the dialog and the warning.

Tests should pin down three things: the working folder is unchanged after both kinds of dialog, an outside file is refused in save mode too, and the custom title appears on the refusal warning. Callers such as the model panel's load buttons probably reach this through a panel-level request and still need a look.